The library's capacities (50 data sets, 102400 points, 10 plot positions) are hard-coded as literals in its internal state, apart from what the public header tells callers. The internal limits should come from the header's published limits, so that the library and programs built against it cannot disagree about array sizes or the most positions that can be passed for plotting.

Right now the state header defines kMaxDataSets as 50 and kMaxPoints as 102400 as bare numbers. The plot positions array, xs_to_plot, is sized 11 with a comment saying slots 1..10 are used. The public header is about to carry QUILLANE_MAX_DATA_SETS, QUILLANE_MAX_POINTS and QUILLANE_MAX_PLOT_POSITIONS. With both in place, the same limits would live in two spots, and a later edit to one could quietly leave the other stale. The session side reads its kMaxDataSets the same way, so I will bind both to the macros instead of repeating literals.

I will add kMaxPlotPositions and size xs_to_plot as kMaxPlotPositions + 1, since index 0 stays unused and positions sit at 1..N. The existing "1..10" comment still holds at today's value. Any code that checks xs_to_plot_count against a literal 10 should probably switch to the constant; that still needs a look. The values stay the same, so behaviour should not change. A test should pin each constant to its macro and check that set_xs_to_plot accepts exactly QUILLANE_MAX_PLOT_POSITIONS positions and refuses one more.